The check that tells whether two open files hold the same bytes lives privately in the restore code. Other parts of the project that work with open files, such as copying, cannot reuse it and would have to repeat the same loop. The comparison should sit with the other file-system compositions so any caller can use it, with restore behaving exactly as before. Its description should also say plainly that it reads from each file's current offset, not necessarily from the start.

Today the restore code holds a free function, sameContent, that takes the FileSystem and two platform::File handles. It reads a chunk of kCompareChunkBytes from the first file, then fills the same length from the second, allowing for shorter reads. It treats a read error or an early end of the second file as a difference. When the first file reaches its end, it checks that the second has no byte left. The only caller shown is the check after reopening the source: same device and inode, then same content. Nothing about this loop belongs to restore. It uses only read on the file system, so it is a composition just like writeAll.

I am moving it onto FileSystem as a member declared under the compositions, and moving the chunk-size constant into that implementation file with it. I am keeping the loop as it is rather than rewriting it, because its edge cases are right: short reads from the second file, a zero-length read there before the length is filled, a trailing byte after the first file ends, and errors on either side. The old comment said both files are read "from their starts". That is true only if the callers pass fresh handles, so the new declaration says "from where their offsets stand".

In the restore file, the caller becomes m_fileSystem.sameContent(*source, *there). I still need to check whether headers such as those for vector or algorithm are now unused there. Tests should pin down equal files, files differing in one byte, one file longer by a single byte, and, where a test double can produce them, short reads and read errors on the second file.